The serial-manager test fixture is clumsy to use for checking answers. Every test has to unwrap the answer pointer, assert that it exists, and only then look at the fields. The fixture also offers no easy way to build a register write with real data words. I want tests to state each expected answer in one readable line. I also want a test to drive a foreign board through standard reads, a single write and a block write of the largest size, and a slave address that nobody answers.

Right now `ManagerFixture::Exchange` hands back a `std::unique_ptr<CRequestPacket>`. It is null when no answer comes within the time-out. Some tests end up collecting several pointers, doing an `ASSERT_TRUE` on all of them together, and then dereferencing each one. That is noisy, and one missing answer stops the whole test. I'll add `Ask`, which calls `Exchange` and returns a copy of the answer. When no answer comes, it records `ADD_FAILURE` with the time-out and returns a packet whose `error` is 0xFFFF. That value matches no real code, so any later `EXPECT_EQ` on `error` fails as well, but the test keeps running and the other checks still report. For this I need to include gtest in the support source. I'm choosing a non-fatal failure over an assert because `ASSERT_*` can't be used from a function that returns a value.

For writes, `MakeRead` already fills in the kind, first and count fields. So `MakeWrite` can call it with `words.size()` as the count and then set `wData`. The new foreign-board test covers input registers, a single signed write read back, a 120-word block write compared with the board's holding registers, and a time-out on slave 18 after which the link keeps working. `ClearNotes` has no remaining use, so I'll drop it from both the header and the source. The queue tests get rewritten to use `Ask`.